Inserting every selected photo from the current folder into frames is slow when many photos are selected. Each photo is loaded and decoded on the UI thread, one after another, right before its frame is drawn, so the progress dialog crawls through large batches. The goal is for bulk insertion to decode photos ahead of time using the machine's worker threads, so each frame is drawn from an already-decoded image. Results, page and frame order, and progress reporting must stay exactly as they are today.

Right now the routine walks `thuImagens->Thumbnails()`, skips anything not selected, and calls `InserirFotoNaProximaMoldura` with each filename. That function probably does the load and decode itself, so the work is strictly serial. A separate `passo` counter drives the progress bar and the percentage text. There is no read-ahead at all.

My plan is to collect the selected filenames into a `QStringList` before the loop, so I know the upcoming paths ahead of time. Then I walk it in batches sized to `PixelThreads()`, clamped to at least 1. At the start of each batch I ask the image cache (`m_cache`) to decode that slice on workers. Insertion keeps its current order, and the cache should hand back the decoded copy when the frame is drawn. I choose batched read-ahead over decoding the whole selection up front so memory stays bounded. Bounded memory also means a cancel or exception mid-run doesn't leave many unused decodes behind. The loop index now doubles as the progress step, so progress becomes `passo + 1`, and the values the bar and label see stay the same. `caminhos.mid` already handles a short final batch. I need the `m_cache` null check because the cache may not exist. I also need to include the cache and parallel headers.

I still need to confirm that `Antecipar` doesn't block for long and that the insert path actually reads from the cache, not from disk. A test should check three things. Frames should be filled in selection order across pages. Progress should reach `s`. And a selection larger than one batch, including an uneven remainder, should be inserted in full with no missing or duplicated photos.